The sources follow no single layout. C-style casts are sometimes written with a space before the operand and sometimes without. Braced member initialisers have spaces inside the braces. Logical-not has a space after it. Some switch statements put each case on one line. Because of this, running the project's formatter over a file rewrites many lines nobody meant to touch, and real changes get lost in noise.

I want the header, the model-frame source and the host tests brought to one consistent style in a single pass. Behaviour must not change at all.

Right now this header mixes spacing conventions. Casts are written as `(int) (sampleRate * 0.0045f)` and `(double) sampleRate`. The atomic members are initialised with padded braces, for example `silenced_ { false }`, `fadeState_ { Active }` and `onOffRequest_ { noRequest }`. The companion source and the host tests have the same habits. They also have `! instance->setBusesLayout`, padded array initialisers like `{ 44100.0, ... }`, and switch cases squeezed onto one line each in `setParameter` and `updateParameter`.

The cause is that the code was laid out by hand, not by one agreed formatter configuration. Any later edit that runs the formatter drags these unrelated lines along with it. I want the style settled once so that later changes touch only what they mean to. I am probably aligning with a formatter configuration. That configuration still needs a look to confirm exactly which options it sets.

I will reformat whole files in one sweep rather than fix spacing whenever a nearby line happens to change. Piecemeal cleanup is the situation I am trying to end. The target style is:
- no space after a C-style cast;
- unpadded braced initialisers;
- no space after `!`;
- each case label and its `break` on separate lines;
- constructor initialisers broken before the comma, as in `SineSource`;
- long declarations such as the test helper `load` and the long string concatenation in `checkOutput` wrapped.

I keep the existing space before the parentheses of function calls, such as `setParameter (`, because the other files show it being kept.

The main risk is a meaning change hidden in whitespace, so I check the spots where that is conceivable:
- Casts. `(int)(sampleRate * 0.0045f)`, `(int)((double)sampleRate * 0.25)` and `(int)((double)sampleRate * 0.1)` have exactly the same precedence and results as before.
- The `(double)value * 3.0` in `setOversamplingIndex` still casts before multiplying.
- Every atomic keeps its initial value: `inputGain_` at 1.0f, `distortionValue_`, `toneValue_` and `levelValue_` at 0.5f, `dryWetValue_` at 1.0f, `oversamplingFactorIndex_` at 0, and the request counters at their previous initial values.
- The comments stay where they are, including the 100 ms note on `silenceHoldLength` and the remark about the input gain ramp on the default case.
- No case loses or gains a `break`, so nothing falls through.

Other files change alongside this one: the model-frame implementation and the host test helpers and tests. Other sources probably need the same pass so that the tree is uniformly formatted. Leaving some files in the old style would reopen the problem.

No new test is needed for behaviour. The existing tests should pass unchanged, including the host test that automates every parameter at every rate with ragged blocks. They pin down that the DSP, the fades and the parameter handling are untouched. What matters beyond that is that running the formatter again over these files makes no further edits. That is the property worth checking, ideally automatically.